The main window's status bar has panels of fixed widths, so text that is longer than expected is cut off. This happens with a larger system font or a more verbose translation, and affects the user name, serial number and firmware version. The panels should grow to fit their text. The progress panel should take up whatever space is left, so nothing in the status bar is truncated.

Right now BuildStatusBar creates five QLabel panels, and each one is locked to its entry in kPanelWidths with setFixedWidth. They are added with no stretch. The widths are 110, 150, 110, 300 and 50 pixels. Since a fixed width never grows, a longer caption is simply clipped. I'll switch to setMinimumWidth so each panel keeps its width as a floor and can widen past it. I'll give the progress panel, kProgressPanel, stretch 1 in addWidget so it absorbs the extra width. Because it now stretches, its floor can drop to 160, and the spare panel's floor can drop to 40, leaving room for the text panels to grow. The comment on the table needs to say these are least widths now. I'm avoiding font-metric width calculations, because they would go stale whenever the text changes.

The progress bar sits inside panel 3 through a QHBoxLayout. I'll shrink that layout's margins from 2 to 1 so the bar fills more of the panel. The comment above it still says "2 pixels inside", so it probably needs updating to match. A test should check that each panel's minimum width matches the table, that none of them is fixed, and that a long text widens its panel rather than being clipped. It should also check that the progress panel grows when the window widens.